The fast rasteriser only goes as far as AVX2. On processors with AVX-512, a magnified glow's added amounts could be worked sixteen pixels at a time, but nothing uses those registers today. The rasteriser should use AVX-512 where the processor has it and still match the reference pixel for pixel. Tests need a way to switch the AVX-512 loops off, the way they already can with AVX2, so every path stays compared.

Today FastRasterizer takes one bool, avx2, which defaults to true. It keeps an avx2_ member, exposed through Avx2(), and uses it to choose which loops a draw may use. I want a second bool, avx512, that also defaults to true, stored as avx512_ and read through Avx512(). Setting it to false keeps the rasteriser on the AVX2 loops even when the processor has AVX-512. A separate flag works better than turning avx2 into a level number: existing callers that pass one bool keep compiling, and the loop choice can test each flag on its own. The flag only permits the wider loops. Whether the processor really has avx512f, bw and vl is still checked at runtime elsewhere, so the AVX-512 loop has to depend on both the flag and that check. It is also meant only for the AVX2 path, so avx2 false should probably rule it out too. I still need to confirm that in the loop selection.

Direct3DDevice has to carry its own avx512_ flag, set through a UseAvx512Spans hook, and pass it to the constructor in Draw. The comparison tests then grow to four ways. The fourth way keeps AVX2 but turns off AVX-512, and it must match the reference byte for byte. The tests should include magnified sprites whose positions clamp at the texture's edges.